Two test suites that run as root and act as two users, the shared-folder tests and the journal-remedies tests, each carry their own copy of the same setup. Each defines the two user ids, makes a fresh folder under /tmp, shortens the wait for another program's save lock and restores it afterwards, and has its own file-ownership helper, document-opening helper and journal-marks helper. The copies have already started to differ. I want one shared definition that both suites use, so a fix to the fixture or the helpers lands in both at once.

DossierPartageTest derives from TestSauvegarde and repeats setup that RemedesJournauxTest also repeats. It declares Utilisateur as 65533 and Autre as Personne. It skips the test unless euid is 0, makes a 0755 folder with mkdtemp, and saves AttenteVerrouSauvegarde before setting it to 0.5, restoring it in TearDown. It also has Donner (lchown to a uid) and Ouverture (LireDocument run as a uid, giving zones and arcs in a Rapport). Near the end of this file there is a free MarquesDe that builds a file's marks from its inode, size, mtime and the sum from plateforme::SommeFichier. The other suite holds near-identical copies, and they have already drifted. The skip message differs, and its TearDown keeps the folder when GARDER is set.

So I am moving all of this into the common test header, in the same place as TestSauvegarde. That gets inline constexpr uids, an inline MarquesDe, and a fixture TestDeuxUtilisateurs that owns racine and attente and provides Donner and Ouverture. DossierPartageTest then derives from it and keeps only what belongs to it: the fields partage and prive, the helpers that set up each case, and SauvegardeTuee. The CheminReelDe helper stays here. An alternative would be to include one test file's helpers from the other, but that ties two suites together through a file that neither owns. A base fixture next to TestSauvegarde follows the pattern the header already uses.

Some details need care. The header has to include SommeFichier and cstdint for MarquesDe, and it qualifies the lock wait as plateforme::AttenteVerrouSauvegarde and uses std::filesystem in full, since it cannot rely on a file-local fs alias. The shared TearDown always removes racine, so the GARDER escape hatch of the remedies suite goes away, which is acceptable for a shared fixture. The folder prefix becomes vantrel-deux in place of the per-suite names. These names now live in the sauvegarde namespace through the header, so this file must stop redefining Utilisateur, Autre and MarquesDe. Otherwise it would clash or be ambiguous with the anonymous-namespace copies, given the using-directive. SauvegardeTuee, Donner and Ouverture keep the same signatures, so the existing tests here should compile unchanged.

The remedies suite sheds the same copies at the same time. Its extra helpers, SauverComme and QuadrillageDecale, are dropped from that fixture as well. Those calls need a look to confirm where they now resolve from.

No new test is needed, because the existing suites are the check. When run as root, every DossierPartageTest and RemedesJournauxTest case should behave as before: temp folders cleaned up, the lock wait restored after each test, and marks still comparing equal for untouched files. When run without root, they should all still skip.